A window reports its "destroyed" event (event 2) only when the user closes it. A window that the program destroys itself never tells the script that it is gone. The event should fire exactly once however the window goes away, while its controls still exist. That lets handlers clean up or read control state without leaking or missing anything.

Right now WindowWidget raises kEventDestroyed only from closeEvent, after the close request has been allowed. If the runtime deletes the widget directly, closeEvent never runs, so the script misses the event. I want the destructor to report it as well. I also need a guard flag so that a window closed by the user, and then deleted, does not report twice. A small ReportDestroyed helper that sets destroyedReported_ covers both paths. The destructor must not call into the runtime for a window it no longer holds, for example after its layer has been torn down. So before raising the event, it asks RuntimeNotify(kNotifyFindLiveObject, windowId) whether the live object for that id is still this widget, and skips the event when no identity exists. The check runs in ~WindowWidget, before the QWidget base destructor deletes the children, so the controls are still alive when the handler runs.

While I'm here, the close-request test in closeEvent simplifies to RaiseEventAllowing, which should keep the old rule that only an explicit 0 refuses the close. That helper still needs a look to confirm it does. Tests should pin down one event on a user close, one on a program destroy, and none when the layer is already gone.